Our file helper ReplaceFile has the same name as a Windows API macro from <windows.h>. Every source file that includes that header has to #undef it first, or our calls quietly turn into the system's ReplaceFileW. I want the helpers renamed so they no longer collide with Windows names and no undef workarounds are needed. Behaviour and file formats must stay exactly as they are.

Today SaveDatFile hands its bytes to ReplaceFile. readLine and writeLine turn folder lines into text and back through FolderTextDecode and FolderTextEncode. On Windows, <windows.h> defines ReplaceFile as a macro for ReplaceFileA or ReplaceFileW. So any translation unit that sees that header before ours has its calls rewritten. Wrapping the helper in the pravelot namespace does not help, because the preprocessor ignores namespaces. The code copes by putting #undef ReplaceFile in the Windows file helpers and the test support file. That is fragile: a new file that forgets the #undef fails to build, or worse, builds against the wrong function.

A better name removes the problem at its source. The Windows API uses capitalised names, so a lower-case first letter (replaceFile) cannot clash with it. I am bringing the other helpers in the same family into that style too: writeNewFile, fileIdentityOf, widePath, folderOf, and the folder-text pair, which become encodeFolderText and decodeFolderText. This matches the local helpers here such as readLine, writeLine and readHead. It is a pure rename. The header declarations, the render command, the test helpers and the settings and path tests all have to follow, and both #undef lines go away. Nothing about the encoding changes, so the existing FolderText expectations, such as "433A5C" for C:\ and the empty case, should pass untouched. The real check is that a Windows build compiles and writes files correctly without any #undef.